A report's Tag and PrintIfEmpty settings, and the Tag of the controls on it, need to survive being written to a report description and read back. A new report prints when empty and has Tag 0, so a saved report that differs from those defaults must keep its values after reloading. Otherwise the reloaded report behaves differently from the saved one.

The round-trip test in DescriptionTest builds a report with bands and controls, including a round-rect shape named "Round". It writes the report with desc::write and checks the text for a few entries. It confirms that ShowProgress is left out because it equals its default. It then reads the text back with desc::readAs, compares dumps, and writes again to confirm the output is stable. Nothing in it sets or checks Tag or PrintIfEmpty. I'll give the shape Tag 1000, the report Tag 999, and set PrintIfEmpty to false. Both sides then differ from their defaults, which are Tag 0 and PrintIfEmpty true, so the properties must appear in the text.

The test should expect "Tag = 999", "Tag = 1000" and "PrintIfEmpty = False" in the text. After reading back, it should check tag() and printIfEmpty() on the report, and tag() on the child found by the name "Round". I check these directly rather than trusting the dump, which may not include them. The later second write also checks that the output is stable with these properties present. The test bag registry's "TComponent" becomes "TBagComponent". This probably keeps it from clashing with a real component class now registered under that name. The defaults themselves belong in the page setup tests.